The random-input stress driver counts every window without an object name, such as message boxes and Qt's own dialogs, under one empty key, so the per-window tally can't say where actions went. Also, when the driver runs actions from its own event loop, each action processes events itself, so one action can start inside another. Each case needs fixing.

Today RandomInput::act bumps perWindow_ under window.objectName(). Message boxes and the stock Qt dialogs never set an object name, so all of them share the empty string and the report loses them. I want the key to fall back to the class name from the window's meta-object when the object name is empty. Named windows keep their current keys.

The bigger issue is the unconditional QApplication::processEvents() at the end of act. The driver is moving from a repeating timer to a self-rearming single-shot step that picks the popup, modal or main window. Under that scheme a nested processEvents could fire the next step while the current action is still running, and an action would start inside another. So I am adding a processesEvents_ member that defaults to true, with a setter the driver turns off. The callers that leave the default keep their present behaviour. A test should check that keys for unnamed windows carry their class name, and that with processing off no action re-enters act.